ASCII case-insensitive comparison and lowercasing are written three separate times across the codebase, with slightly different behaviour. One copy relies on std::tolower, which depends on the locale. The code should use a single shared ASCII-only version, so that webcam names, device paths and similar identifiers are matched consistently.

The webcam lookup file has its own char and string ascii_lower plus same_name. The frames code has a private equal_ignoring_ascii_case with an inner lambda. The app code lowercases through std::transform and std::tolower, which follows the current locale and so could change bytes above 0x7F. I'll put one private char helper into the text utilities. On top of it I'll build a public ascii_lower for string_view input and equal_ignoring_ascii_case, and delete the local copies. Callers then need the text header included, and find_webcam switches from same_name to the shared comparison. I'm not keeping a public char overload named ascii_lower, because the shared code only needs it internally.

The mapping must touch only 'A' through 'Z'. Unequal lengths return false immediately, and two empty strings compare equal. The tests should check that UTF-8 bytes such as É pass through unchanged, so É and é stay different. They should also check the bounds, since '[' sits right after 'Z' and '{' right after 'z', and the two must not be treated as equal. Mixed-case GUIDs should match, and a trailing space should make strings unequal.